Two gaps in the driver feedback form. If the upload worker thread cannot be started, the form does nothing: no message appears and it stays open, so the user can't tell the feedback never went out. Also, Preview can rebuild the report while an upload is still reading it. A failed start should be reported like any failed upload and close the form, and Preview should do nothing during an upload.

In OnTimer, when there is no upload thread yet, the code calls AfxBeginThread suspended. If that returns null it just returns. Nothing tells the user, and the close timer is never armed, so the dialog sits there as if the upload were still pending. I want this case to look like an ordinary failed upload. That means setting the status to IDS_FEBAK_UPLOADFAIL_CHKINTERNET, invalidating so the status repaints, showing that same text in a MessageBox, then arming kFeedbackCloseTimer with 64 so the form closes the way it does after other failures. I reuse the existing string and close timer rather than adding a new message. It's worth checking that the usual failure path in the worker does the same steps, so both read alike.

Separately, OnPreview calls BuildFeedbackReport, which rewrites m_strReport while FeedbackUploadThreadProc may be reading it. Returning early when m_bUploading is set avoids that. I'd need to confirm m_bUploading is set before the thread resumes. A test should make thread creation fail and check for the message and the close timer. It should also check that Preview is ignored mid-upload.